This test fixture loads the SDCC example programs straight from the raw build examples directory. It should resolve them the way the shared test support does, so that these source-level tests and the other session tests find the same `.ihx` files by the same rule.

Right now `Fixtures::program` builds the path by joining `fs::path(EXAMPLES_DIR)` with the model prefix, the example name and `.ihx`. Other tests, probably including the scripted session that runs each SDCC example on both `--simulator` and `--emulated` (now also covering access breakpoints), seem to go through a shared helper in `tests/support` to reach the examples. If this fixture keeps its own raw join, the two sets of tests can end up reading programs from different places. I'll include `tests/support/examples_view.h` and route the join through `testsupport::examplesView(EXAMPLES_DIR)`. I keep the filename scheme (model + name + `.ihx`) and the `.string()` return unchanged, so callers see no difference.

`listing()` probably also touches `EXAMPLES_DIR` for the matching listing files. That still needs a look, because a `.ihx` and its listing must come from the same directory or line mapping breaks. The existing skip when the fixtures were not built should stay as it is. A test should confirm that the `.ihx` path `program()` returns exists, and that its listing loads beside it.